The main window lacks three things. The Edit commands (Undo, Redo, Cut, Copy, Paste, Select All, Find) have no Ctrl keyboard shortcuts, so keyboard users must go through the menu. The Power-Up Debug Reset button appears on the debug toolbar in every language, but the Chinese layout should not have it; the menu entry stays in both. The Find/Replace dialog does not open centred over the main window, and asking for it again while it is already shown should leave it where the user moved it. Tests should pin down all three behaviours.

Today the frame's key table in BuildMenus gives shortcuts only to the File commands (New, Open, Open PMW, Save, Upload, Download). The Edit offsets 20121 to 20130 have none. That is why the existing editor test fires Select All by calling trigger() on the action directly. The debug toolbar loop adds every offset in its list, CmdDebugPowerUpReset included, whatever the language. The UpdShowFindReplace branch of OnPaneRequest only calls ShowDialog when the dialog exists, so it probably comes up at whatever position it last had. Nothing centres it on the frame.

For the keys, I am putting Ctrl+Z, Y, X, C, V, A and F into the same key table as the File commands, keyed by offset. The existing loop then sets them on the frame's actions. The actions already route to the view that holds the focus, so the frame is the right owner. Binding the keys inside each view would duplicate them per view. An in-place line editor still needs its own standard Ctrl keys, and I expect it to claim them in its shortcut override while the program editor view takes no Ctrl keys itself. I'll still check that the line editor really accepts the override, so that a frame shortcut never steals Ctrl+C from it.

For the toolbar, the simplest fix is to skip CmdDebugPowerUpReset in the toolbar loop when env_.Language() is not kLanguageEnglish. The menu entry is built elsewhere and stays. A second toolbar list per language would repeat the whole sequence for a one-button difference, so I am not doing that.

For the find dialog, I centre it with CentreOn(findDlg_, this) only when it is not yet visible, and then call ShowDialog. A minimized dialog has to go through showNormal first, otherwise centring works on a geometry that isn't shown. A visible dialog is left alone, because moving it every time the user presses Ctrl+F again would be annoying.

The tests in this file need to check each part. In StartsWithMenusBarsAndPanes I check that the English debug toolbar does contain the power-up reset action. A new Chinese start test writes a config with Lang="10#2" and asserts that the language is 2, that the first menu title is "文件(&F)" and that command data is 2000 plus the offset. It also checks that the status pane shows "脱机" in red, that the debug toolbar title is "调试", that the reset action is missing from the toolbar and that CmdDebugStepOut is still on it. For the dialog, I move it to 0,0, route UpdShowFindReplace, and require its frame centre to lie within a Manhattan distance of 4 of the frame's centre, which leaves room for window-manager rounding. Then I move it to 7,9, route the request again, and require the position to stay exactly there. The test hides the dialog at the end.

In the editor test I replace the direct trigger with a loop that checks each Edit offset's shortcut equals Ctrl plus its key. I then deliver Ctrl+A through qt_sendShortcutOverrideEvent, which I declare with Q_GUI_EXPORT since it is Qt's own entry point, the one its test library uses for key presses that may be shortcuts. This runs the real shortcut map against the focused view without depending on window activation or exposure in the test environment. Asserting its return value proves the shortcut really fired. The existing selection checks then show that the key reached the view. Elsewhere, the same work closes the table frames before the New/Open question and gates the menu download on the port still being offline, and those get their own tests in the file-commands suite.